Error messages that name a file path come out garbled when the path holds non-ASCII characters. This happens with paths on Windows in particular, where a path's narrow string is not UTF-8. Messages about extracting zip entries, such as a file that cannot be created, written or stored, should show the path as readable UTF-8, consistent with the rest of the manager's messages.

In writeEntry, three failures build their ZipError text by calling string() on a path: a failed create of the temporary sibling, a failed write into it, and a failed rename onto the target. On Windows, path::string() converts through the active code page. A name with characters outside that code page then turns into question marks, or it may even throw during the conversion, so the message meant to explain the failure becomes unreadable. The rest of the manager's messages are UTF-8 strings, so these should use the project's UTF-8 path conversion, utf8Of, which other files already take from platform/utf8_path.h.

I'm keeping the messages and the control flow the same and changing only how the path becomes text. The rename, the cleanup of the temporary file and the choice between the write problem and the store problem stay as they are. If this file does not already include the UTF-8 path header, it needs that include. A test should extract an entry into a target whose name has non-ASCII characters, force each failure, and check that the message holds the exact UTF-8 name.